The taximeter shortens a ride after the fact. When a fix without a reported speed later reads the car as standing since an earlier time, points already kept are dropped and the distance goes down. Kept points and their priced distance should stay once counted.

Today, append_point checks each fix. If its speed is 0, the speed was not reported and speed_told_since is set, it calls forget_standing_hops. That function walks back from the end of points_ while the point was delivered after `since` and its speed was not reported, stopping at the first that fails either. It erases those points, cuts sums_ to match and pulls dump_synced_points_ back, so the stretches get walked again from the last point kept up to the stand. The result is that distance already counted, and possibly already dumped, can shrink. The positions read a stop only some seconds late, so that window can hold real slow driving as well as scatter. A ride that was priced once should not be re-priced backwards. I am removing the rollback and its header declaration, along with the header's paragraph about it.

Standing fixes are still handled going forward by stands_at. A zero-speed fix does not move the ride's place unless the receiver settled beyond any car's reach, and that case is still kept. I will not narrow the window or add conditions to the rollback. Any retroactive erase still has to rewind the sums and the dump, and the dump also has to agree with a restored ride.

After this, speed_told_since is probably still set by the code that reads speed from positions. I need to check whether anything else reads it, or whether it can go too.

Tests should pin down three things. A ride that drives and then is read standing late keeps the distance of the points already kept. points_, sums_ and the dump sync count never go down on a stand. A ride restored from the dump prices the same as the live one.